Several test files each carry their own private copy of the same helper. It runs an action, catches a lang::Error and returns its message, or returns "no error" if nothing is thrown. The Image tests and the FastMatrix tests are two of them. Keeping duplicates means a fix or change to how errors are captured has to be made in every copy. We want one shared helper in the test kit that all these suites use. The Image tests must keep checking the same error messages with the same substrings. No test should change its behaviour.

The Image tests define errorOf in an anonymous namespace. It takes a std::function<void()>, calls it inside a try block, catches const lang::Error& and returns e.what(), and otherwise returns the literal "no error". The FastMatrix tests hold an identical copy. The matrix tests depend on the exact "no error" sentinel and compare against it directly, while the Image tests search the result for substrings such as "too short" and "width and height must be at least 1".

My plan is to move errorOf into a kit header, kit/Errors.h, next to kit/HeadlessGpu.h, under the kit namespace, and call it as kit::errorOf. I prefer a qualified call over a using-declaration because the name is short and generic, and qualifying it makes its origin clear in every test. The shared version must keep the same signature, the same catch type and the same "no error" return. If it also caught std::exception, a stray standard exception would become a message and the find checks would quietly pass or fail differently. I also keep lang/Error.h included in this file, since other tests here may still refer to lang::Error directly.

Beyond removing the local copy from the anonymous namespace, I need to update each call site in ZeroOrNegativeSizesAreRefused and TooFewBytesAreRefused. The matrix test file gets the same treatment. Other suites with their own copies probably deserve a look too. No new test is needed, because the existing assertions already pin the behaviour: the same messages and the "no error" result for valid inverses must keep matching after the switch.